The simulation window stacks the hole picture at a place that lets it cover some of the step pictures, so the rod that should rise through the hole is not always drawn over it. The hole should sit beneath every step picture, and the strip above them all. The stacking-order test should still catch gaps in coverage and clashes, but it should stop demanding one exact numbering that the corrected order no longer follows.

The stacking-order test now checks two things. It counts the controls: five plus one per frame plus six per cam. It then requires control i to have zOrder i + 5, so the z values must run without a gap in the same order as the controls. The hole currently sits at z 47, in the middle of the run, so it can end up in front of some step pictures. I am moving it to 99 so that every step picture shows the rod rising through it. Once I do that, the strict check breaks, because the numbering now has a gap and a value far past the end. The test was asserting one particular numbering, when what matters is how the pictures relate to each other.

I keep the count check and the name checks for the frames and startFrame. In place of the exact index rule, I require every control to have zOrder at least 5, leaving 1 to 4 for the scroll bar and the timers, and I require no two controls to share a z value, tracked in a QSet, with each check naming the control when it fails. Then I pin down the relationship I actually want: for each frame k, the strip's z is below the frame's z and the frame's z is below the hole's. That catches the hole sliding back among the frames and any frame slipping past the strip. I also reword the leading comment so it no longer claims the values are contiguous.